The log-date lookups that the log pager and the graph reader rely on only work against a station's own SQLite file. They read the fixed "Messages" and "ClockSteps" tables, and they check for clock steps through sqlite_master. The central archive keeps many stations in one PostgreSQL database, so none of these lookups can answer there: finding the first or last record, mapping dates to IDs, and handling clock steps all fail. I want these lookups to work against a chosen station's log in the central archive, and to behave exactly as before on a station's own file.

Today LogDates takes only a QSqlDatabase. Its constructor finds the first and last record by ID through firstFrom and lastUpTo. It then asks sqlite_master whether a ClockSteps table exists. If one does, it walks the steps between the first and last IDs to build its runs. All the helpers hard-code FROM "Messages" WHERE: firstFrom, lastUpTo, anyDated and byDateIndex. Each binds one value. So the class assumes a single-station SQLite file at every step.

The cause is that the source of the rows is baked into the SQL text. For the central archive the rows may sit in differently named tables. They probably also need an extra station condition, and that condition brings its own bind values. The SQL dialect differs too. The page reader and graph reader are being taught a LogSource that describes where the log lives. So LogDates should take that same source and not invent its own notion. It needs to be constructible with it so those callers can pass theirs through: log.emplace(db_, src_) and LogDates(db_, src_).

I'll let the source produce the FROM clause and the start of the WHERE through fromWhere. That call appends any binds it needs to a QVariantList, and each query then adds its own conditions after it. The query binds are appended after the source's binds, so the positional order stays right. A small bindAll helper in an anonymous namespace feeds the list into the QSqlQuery. The alternative would be string substitution of a table name. But that cannot carry a station filter with its binds, and it would leave the placeholder order fragile. There is also an overload of fromWhere that takes a table name, so ClockSteps can use the same mechanism through src_.clockSteps.

The sqlite_master probe is the awkward part, because PostgreSQL has no such catalogue. I'll keep the probe only when src_.sqlite() is true. Otherwise known_ comes from whether the source names a clock-steps table at all. For the central archive that means a source without clock steps simply keeps the no-step path, the same as a station file without the table. The early returns still apply: no first record means nothing else is read, and an unknown clock-step table means no run walk.

The comment in byDateIndex about the Date index answering in one probe stays true only if the central schema indexes Date, then ID, in the same way. That still needs a look on the PostgreSQL side. LIMIT 1 is fine in both dialects. Quoted identifiers work in both too, provided the central tables keep the quoted mixed-case column names.

Tests should pin two things. First, a SQLite station file gives the same first and last records, the same runs and the same date-to-ID answers as before. Second, against a real PostgreSQL cluster holding two stations, lowestIdFrom and highestIdTo for one station never return another station's IDs. That includes dates that fall outside that station's range. The binds must line up when the station condition precedes the ID or Date test, and a mismatch there would show up as wrong IDs rather than an error.